Very long pages, such as banners or scrolls rendered taller or wider than WebP can hold, currently break when the picture format is Auto or WebP. WebP has a hard limit on pixels per side, and the encoder hands it such pages anyway, so the page, thumbnail or zoom picture cannot be produced. These pages should still be made as pictures, in a format that can hold them (JPEG, which allows far larger sides), whatever format the user chose. They should come out at full size with no warnings. Normal-sized pages should be encoded exactly as they are today.

Right now `PagePictureEncoder` picks a format from `m_format` alone. `encodePage` uses JPEG only when the format is Jpeg. Otherwise it sends text pages to `m_webp->encodeLossless` and the rest to `encodePhoto`. `encodeLossy` uses JPEG only when the format is Jpeg and otherwise sends every page to `m_webp->encodeLossy`. `encodeZoom` uses WebP when the format is Webp and JPEG otherwise. None of these paths looks at width or height. A page 18000 pixels high at 144 dpi is past WebP's 16383 per side, so every WebP path is handed something the library cannot encode.

The fix is a small helper that compares both sides against `WEBP_MAX_DIMENSION`. I'll take that constant from `webp/encode.h` instead of writing the number in, so the check tracks the library. Each of the three entry points then falls back to `m_jpeg->encode` with the "jpg" extension when the picture does not fit. I'm putting the check at the format decision rather than inside `encodePhoto` or the WebP wrapper. That way the extension returned always matches the bytes, and `encodePhoto`'s comparison of two encodings never runs for oversized pages. The comparison is `<=`, so a side of exactly 16383 stays WebP. In `encodePage`, `classify` still runs and still reports the kind, so callers that read `kind` see no change. JPEG's own limit of 65535 is larger, and anything beyond that is a separate problem I'm not taking on here. The header comment describing the encoder should say that oversized pictures are JPEG whatever the format.

A test should build a PDF page 100 by 9000 points and render it at 144 dpi, giving 200 by 18000 pixels. It should run under both Auto and Webp with zoom pictures on. It should check that there is one page, that no warnings appear, and that the page file ends in "/1.jpg" and decodes to 200 by 18000. It should also check that the thumbnail comes out as .jpg.